When an AMS import file is delivered again, a passenger line that the first import repriced with an extra charge is not recognised as already present. Its sales price no longer matches the file's price. The re-run therefore transfers it again and would charge it a second time. A re-delivered file should add nothing and charge nothing twice.

Today mark_present finds a list line by name and first name, then counts it as present only if VER_BCH_NR equals the operator booking number and VK_PRS equals the work line's sales price exactly. An import that applies an extra charge adds it to ZUSCHLAG_3, reprices the line and notes each amount in AMS_BEM as " /<amount>". After that, VK_PRS no longer matches the file's price, so the comparison fails. The kill-and-rerun test currently skips the re-run for the charge case for exactly this reason.

I keep the plain price comparison. As a fallback, I rebuild the price the line had as imported: sum the " /" amounts in AMS_BEM, and if there are any, subtract them from X_ZUSCHL_3 on a loaded PriceSet and reprice with BCH_PRSX. This needs PriceRules, so mark_present gains a rules parameter, XALT_F8 passes price_rules(st), and the header gains the bookings include. Rebuilding the price this way follows the real pricing instead of guessing the charge's effect on VK_PRS. A note with no charges returns VK_PRS unchanged. The test should then run the re-run for the charge case too, and expect nothing to be added or split.